A cookie with a very large Max-Age gets an expiry date text that cannot be read back, so the jar drops it at once instead of keeping it for a long time. The latest date whose text reads back should be defined once and shared, including by the fuzz target's round-trip check.

Right now the fuzz target keeps its own LatestDate, 253402300799, and checks the round trip through formatInternetDate and parseInternetDate only for dates from 0 up to that bound. Meanwhile parseCookie caps Max-Age at ten thousand years (LongestMaxAge), which from today probably lands past year 9999. That text then likely fails to parse, and deleteExpired treats an unparsable expiry as expired. So the limit the fuzzer knows about is the one the cookie code needs too.

I am moving the bound into the header next to the date functions as LatestInternetDate. parseCookie caps the expiry there, comparing maxAge against LatestInternetDate minus now so the sum cannot overflow. The fuzz target drops its local copy and uses the shared constant, with the same value. A test should pin down that a cookie with a huge Max-Age survives deleteExpired, and that the round trip holds right at the bound.